Changing a database's password writes a copy keyed with the new password as a plain passphrase, so the key is derived from it again at every later open of that copy. Each password should be turned into its key once, and the rewritten file must still open with the new password.

Today `PasswordTool::change` hands both passwords to `changeKey` as `CipherKey::passphrase`, and the engine derives a key from each one itself. For a raw key, `engineKey` produces only `x'` plus the key's hex and a closing `'`, so the engine takes the salt from the file's own header. A raw key therefore only suits a file that already exists. A new file has no salt yet to derive against. So I am adding `CipherKey::forNewFile`. It draws 16 random bytes with libsodium, derives the key with the existing `derive`, zeroes the UTF-8 password copy, and stores the salt in a new `m_salt` member. `engineKey` then appends the salt's hex after the key's hex. When `m_salt` is empty it means "the file's own salt", so existing raw keys behave as before. The old password goes through `deriveForFile` against the file's salt, and an empty password still maps to `none()`.

The test has to pin down three things. A file created with a `forNewFile` key opens read-only with only the passphrase. The key that `deriveForFile` rebuilds from that file's header matches the first 66 characters of the written key, which covers `x'` and the key hex. Two calls to `forNewFile` produce different engine keys, because the salt is new each time.